Programs the manager starts, such as the daemon, web pages and documents opened through the desktop opener, or helpers whose output we read, can stay behind as zombie children after they end. The cleanup only happens when something sweeps for them later. The daemon has to outlive the manager that starts it. Programs started only to be handed off should never become our zombies, and helpers we stop watching should be collected when they end, without blocking the UI.

Right now Launch promises only that ReapChildren will collect ended children at some later point. HelperWatch's destructor makes one non-blocking waitpid and gives up if the helper is still running. Pump does a blocking waitpid after the output closes, which can stall the caller. So a helper that ends after the destructor has run stays a zombie until the next sweep, and the same happens to anything started and then ignored, like the daemon or the desktop opener. I'll add a detached option to LaunchOptions. It starts the program through an intermediate process that exits at once, so the system adopts the program and nobody ever has to wait for it. The daemon and the open paths should use it. That also lets the daemon outlive the manager, which newSession alone doesn't guarantee for reaping. For children we do keep, I'll add ReapWhenEnded(pid), which collects one child whenever it ends without blocking. HelperWatch will call it in both places, and can then drop its sys/wait.h include.

A detached start still has to report a missing or non-executable program as a failure. That means the intermediate process has to pass exec errors back to us, and the test covers those cases. ReapWhenEnded probably needs to handle pid ≤ 0 gracefully, since the destructor may call it with -1. The tests should check /proc for zombies whose parent is us after the daemon, a web page and a document have each been started, and also confirm that the daemon keeps running after its manager process exits.